Every picture in an opened document has its bytes held in memory for as long as the document is open. A large, picture-heavy file therefore takes a lot of memory. Pictures should instead be read from the package when they are needed, such as when a page is exported. If the source file no longer reads, the export should say so instead of failing quietly.

Today a `PictureSpan`'s `bytes` field is a plain byte vector filled at read time. `SniffPictureKind`, the metafile cache and `MetafileOfPicture` all take it directly. I am changing it to a handle that reads lazily. It keeps `empty()` and `Head()` for cheap checks, and its `Read()` returns a status plus a shared pointer to the bytes. `MetafilesOf` can then sniff the kind from the head alone and only read the metafiles. `ExportPicture` reads once per call and gives a warning about a gap when the read fails. `MetafileInput` has to own a `shared_ptr`, because it can no longer point into the span.

This test reads a package from its file and compares the picture bytes. With the new type, comparing the field directly no longer makes sense, so the test should dereference what `Read()` returns. That also shows that a package read from a file still yields the original bytes when they are asked for. The paste test needs the same adjustment. The HTML export fixture should probably load from a saved file, not from in-memory bytes, so that its pages go through the lazy path.